When a large BLAKE3 file is hashed on Windows with a helper thread, both threads read through one file handle. Every positioned read has to take a single lock, because it moves the handle's shared position before it reads. The two threads therefore queue behind each other for the copy from the system cache. Each thread should read the file on a handle of its own, so the copying really runs on two cores.

Right now the Windows ReadAt takes ReadAtMutex, calls SetFilePointerEx and then Read. The lock is needed because the file position belongs to the handle, which both span threads share. To get rid of the contention I need a second handle with its own position. I want to reopen the open handle itself with ReOpenFile rather than open the path again. The path could have been renamed or replaced since the first open, and the handle always names the same file. ReOpenFile only exists from Vista on, so I look it up through Kernel32Entry and return kNoFile when it is missing or fails. In that case the caller falls back to the shared, locked ReadAt. I move the seek-and-read body into ReadOwnAt, with no lock, and ReadAt becomes the locked wrapper around it.

The interface needs default versions: OpenAgain returns kNoFile and ReadOwnAt forwards to ReadAt. DigestFile opens the second handle only when a helper runs and the file is not mapped. It also needs a closer that tolerates kNoFile, and TBlake3Spans needs a separate reader for the helper. A test should read at mixed offsets on both handles, including reads at and near the end of the file, and on Windows require that the second handle exists. It should also check that a spread digest matches a single-thread one.